The "Вписать опыт" button (CommandFit) was squeezed into the middle of each experiment window's aligned run-control block. Because its name is longer than its neighbours', every comment column in that block shifted, which made the headers noisy to read and to review. I want CommandFit kept as its own short group after the original controls in each window (this one and the three sibling windows), with the original members back in their tight alignment. The fit-button test should state plainly what it checks.

Right now CommandFit sits between Command5 and Command14 in this header's "Run control, scales, pictures" block. Its 10-character name sets the width of that block's comment column, so every other member there carries extra padding. Command7 and Command12 sit just after the block with their own, narrower spacing. The three sibling window headers have the same problem: CommandFit is wedged in among Command5, Command6, Command8, Command16, Text21 and pacer.

I will move the declaration out of the block to just after Command12, with a blank line before it, and let the remaining members fall back to the narrower column that Command14 and Command16 set. In the other headers it goes after pacer, also with a blank line before it. I prefer this to renaming the button or leaving it in place and living with the padding. The name CommandFit is looked up by object name in the tests, so it has to stay. The separate group also marks the fit as an added feature, not one of the window's original controls. The members are raw pointers. Their order probably matters only if a constructor initializer list names them in sequence. That still needs a look, so I don't pick up reorder warnings.

The FitButton test runs on windows 1, 9, 3 and 8. I will shorten its explanatory comment to one line above the test. The assertions will cover only what the fit is meant to do: the button exists, its caption is "Вписать опыт", clicking it shows no message box, and Text19 ends up different from before. The separate check that the new value contains no '.' goes away, so the test pins only the scale change, not its formatting.